A tiling fill's "image" key is read only through key-value coding, so undo, the generic inspector controller and pasting cannot put an image back or set one directly. I want the image to be settable through its key, with a null image removing it.

Today the class registers "image" with only a getter, image, and the only way in is setImageData, which takes raw file bytes, keeps them in m_imageData so archives hold the original file, and notifies kImageKey. Anything that works with a QImage, like undo restoring the old value or a pane pasting a pasteboard image, has no way to write it. I'll add setImage(const QImage&) and register it as the property's setter. Rather than storing the QImage separately, it encodes the image to PNG in a QBuffer and hands the bytes to setImageData. That way there is one path that sets both m_imageData and m_image and sends the change notification, and the archive always has bytes to write.

A null image is not encoded, so it leaves an empty byte array. That is meant to remove the image, though how setImageData treats empty data still needs a look. If the PNG save fails I return and leave the current image alone. The header comment should say that setImageData keeps a file's own bytes, while an image set through the key is kept as PNG.

Tests should check three things. Setting an image through the key round-trips its pixels, and imageData then holds PNG. Undo brings back the earlier image. A null image clears it.